The SnapEx lifecycle test that refuses rings whose numbers cannot move has a data race under ThreadSanitizer. Its callback counter is incremented on the delivery thread and polled on the test thread through a plain integer. The test should count and read calls without a race, so thread-sanitized builds run it cleanly.

In RingsWhoseNumbersCannotMoveAreRefused, `calls` is a plain int32_t that I hand to LxOpenSnapEx as the callback context. The callback increments it through `info->context`, and that runs on the delivery thread. Meanwhile `waitUntil` polls `calls >= 4` on the test thread. This is an unsynchronized read racing a write. A sanitized build reports it, and the compiler is free to hoist the read out of the polling loop. The fix is to make the counter a std::atomic<int32_t>. The callback then casts the context to that type and calls fetch_add(1), and the predicate reads it with load(). I would rather do this than add a mutex, because a single counter only needs atomicity, and default sequential consistency costs nothing here.

The rest of the test is unchanged: the start with kRingStart, the idle-state check, and the stop. The test should still confirm that at least four callbacks arrive, which is two frames of two field entries each. I should probably check other tests in this file for the same plain-int-counter pattern.